The score command knows only the XContest and FFVL rules, so a glider pilot cannot score a flight the way OLC classic does. That means a start, up to five turnpoints and a finish picked from the flight's own fixes, with the finish at most 1000 m below the start. `corvex score FILE --rules olc` should give that free-flight distance, with the same JSON shape and the same proof of optimality as the other rules. `--rules list` should print every rule set's id and name without needing a flight. An unknown rules name should say which rule sets exist.

Today the CLI test covers XContest scoring of 20180427.igc: a closed free triangle with three turnpoints, marked optimal. The parser error table checks a missing argument, an extra argument and a missing value after `--rules`. The solver's free flight uses a fixed number of legs, three turnpoints and so four legs, and has no idea of the finish sitting below the start. I plan to add an "olc" row with five turnpoints and `finishBelowStartMetres` of 1000, and to let the solver take its leg count and height rule from the rule set. The rule couples only the start and the finish, so I keep the existing bounds, which stay valid when the rule is ignored. A path, or a start joining a partial path, is admitted only when the rule allows it. Enumerating every start would be too slow on long tracks.

The CLI has to resolve `--rules` by id. "list" is a special value and must work with no IGC argument, while `--rules olc` with no file must still fail with "missing argument". An unknown name such as "olc-plus" or "nope" should fail with "unknown rules …". Its message should list each rule as id and name, e.g. "olc (OLC classic)". The list output is one line per row with the id and name separated by a tab, in table order: xcontest, ffvl, olc.

The test needs to pin several things. It checks the two new parser errors. For the olc run on 20180427.igc it checks that rules is "olc", type is "free_flight", there are at most seven turnpoints, and the run is optimal. The distance must be at least 42.35 km, because five turnpoints reach at least as far as three. The list output is compared exactly, and the unknown-rules error must mention "olc (OLC classic)". The ContestScore unit tests get an exhaustive check against the published leg counts and height rule, run from every start.